Once the search cache's records have been claimed current, any movement of the base at all, even a single renamed node, makes the next search check every node against the base again. That is slow on large bases when almost nothing changed. A small change should cost a search only the nodes it touched, and every such change must still be seen: titles, bodies, attachments added or removed, tags, deleted nodes. Separately, texts built fresh in a session sit scattered across memory, so later scans run slower than over a decoded bag. They should be laid out compactly during idle time between commands.

Right now `RecordsCurrent` is true only when every bag is decoded and both `FSyncedMainAV >= FCurMainAV` and `FSyncedTnbAV >= FCurTnbAV` hold. `AwaitStoredRecord` gives up with nil as soon as `VersionsCurrent()` is false. So the moment either alt version passes the synced one, the stored records stop answering for their nodes. The walk then falls back to `ReadVersions`, which reads the version row of every node, plus the usage rows. The cost is proportional to the base, not to the change. The change journals already record which nodes moved between two alt versions, so I can ask them directly.

My plan is for `InitSearch` to end by reading those journals, from the synced versions up to the current ones, for both the main base and the notebase. The result is kept as an optional `TTextChanges` for the duration of the command. A stored record then counts as current if the versions are current, or if the journals do not name its node. The check is passed the attachments version as well, probably because attachment changes reach the node through blob rows rather than the node row.

I considered reading the journals without a limit. I cap them at `MaxJournalChanges` instead. Beyond that count, the per-node reads cost more than a single full pass, so the optional stays empty and the old path runs. `ReadChanges` also skips the journals when nothing moved, and when `FSyncedMainAV <= 0`, since a cache never claimed current is built node by node anyway. If reading the journals throws, I log a warning and drop back to the full check rather than trust a partial answer.

For the nodes that did change, I want their versions and usage read one node at a time through two prepared requests. The row parsing therefore moves into a static `VerRowOf`, so the whole-table read and the per-node read decode rows the same way. `RecordsCurrent` and `AwaitStoredRecord` both accept the journal case. In the decoder path, a record of a changed node returns nil so that it is rebuilt when its bag is whole.

The second need is memory layout. Every `FindOrAdd` makes its own heap block on whichever thread is building, so after a cold build a scan misses the cache on nearly every record. I track `FScattered` per bag. Between commands the engine calls `CompactRecords` on each text cache, which copies mostly-fresh bags into one block in record order, the way a decoded bag is laid out. This work must not delay a command. It therefore runs in steps of about `CompactStepChars` characters, checking the stop callback between steps, and the engine passes "command no longer current" as that callback. Progress is saved in `FCompacted` so the work can resume later. Any `FindOrAdd`, `Remove`, `TakeRecords` or `SetRecords` resets it to zero, because positions already laid out are no longer valid after the list changes. Allocating from an arena during the build would avoid the copy, but the records are made on several reader threads, so copying afterwards is simpler.

The test should start from a current cache and apply one small change per case: a rename, a new body, an attachment added and then removed, new tags, a notebase setting that touches no node, and a node deletion. After `InitSearch`, each case must read at most 20 rows across both databases and still report `RecordsCurrent()`. The changed node must show its new text, a deleted node must come back nil, and every other node must still have a record.